Downloads through tarq_wget and tarq_wget_ex always report success. The result is 0 whether wget failed, was killed, or never started. Nothing bounds a download either: a server that stalls holds the caller forever, and an endless or oversized body is written to disk without limit. When a download breaks partway, a partial file is left at the local path, or the old contents stay there.

I want tarq_wget to return 0 only when a complete body arrived within reasonable size and time limits. It should return 1 otherwise and remove the local file in that case, so callers can trust both the result and the file.

Right now tarq_wget_ex lower-cases and percent-escapes web URLs through escape_url. It rejects URLs longer than TARQ_URL_MAX and builds an argument vector of "-q", "-O", the local path, an optional "--post-file=" option, "--" and the address. It spawns that vector and waits with wait_for. The exit status from wait_for is thrown away, and the function returns 0 even when spawn_command fails. wget writes straight to the local path, so the caller gets no size limit and no deadline. After a failure, whatever wget left behind stays at that path.

To enforce limits I need to see the bytes myself. So I'll have wget write the body to standard output with "-O -", read it through a pipe into the local file, count the bytes, and stop when a cap is crossed. I'll also watch a deadline and kill the child when it passes. I'll add "--timeout=15" and "--tries=1" so wget does not retry on its own. I could keep "-O local_file" and inspect the file afterwards, but that cannot stop an endless stream in time, and it lets the local path reach the command at all. The logic is larger than a launcher helper, so I'll move it to its own fetch.cpp behind a tarq_fetch interface with default limits. tarq_wget and tarq_wget_ex then become thin callers, and this file keeps only the desktop opener. wait_for goes, since only the download used it.

The edge cases I have to handle:
- An empty body is a success, and a body of exactly the cap is fine.
- One byte over the cap is too large, and so is an endless stream. The child must be killed and reaped, not left as a zombie.
- Output followed by a nonzero exit is a failure, and so is a plain nonzero exit or death by signal.
- A child that sleeps past the deadline, with or without some output first, counts as timed out.

In every failure case the local file must be gone, including contents from an earlier run.

Alongside this, the header comment for tarq_wget should state its 0 and 1 meaning. I'll add tarq_join_thread, probably so a test or caller can wait on a worker thread instead of detaching it. Tests should pin down three things. First, the new argument vector, with the local path absent from it and the file still created. Second, a table of fake wget scripts mapped to results and kept byte counts. Third, that no wget children remain afterwards. The /proc helpers children_named and the peak-resident functions make these checks possible; the memory helpers can probably confirm that a large body is streamed, not buffered.